Words flagged to be read only when they are the whole text (kWordAlone) currently sit in the same trie and entry range as all other words. The analysis never reads them, yet it walks and pages through their cells. They should live apart, so analysis touches none of their data.

Today the dictionary file has a single trie section, kTrie. The builder walks the sorted words and emits one key per distinct labelled spelling, alone-only words included. The analysis' CommonPrefixSearch walks that trie, so the alone-only words widen it and their entries are interleaved with the rest. I want a second double array as a new section at the end of the enum, kAloneTrie, just before kSectionCount. The layout changes, so kVersion goes from 5 to 6 and old files are rejected. I considered filtering at search time, but that still walks and loads their pages, which is the real cost.

The builder makes two key passes, ordinary then alone, so alone entries come after the others. An empty alone set must still produce a valid root cell, because Check requires at least one TrieCell in each trie section. The unknown-only test dictionary needs the section too. A test should show that alone words are found only through the alone search.